koldar-run does not handle a broken protocol file or an outside stop well. When the protocol file cannot be opened or written (a missing directory, a full disk), the run still ends by printing "Файл протокола: …" as if the file held the run's record. A write failure should be reported once with its path and counted as an error, and an unopenable file should not be named either. A job section the reader rejects should be written to the protocol and counted while the other jobs still run. SIGTERM and SIGHUP should stop a run the way Ctrl+C does, so that services, timeouts and closed terminals leave a complete protocol and exit code 2.

Today `main` ends by printing the name from `files.ProtocolPath()` whenever that string is non-empty. That string only says where the protocol was meant to go. It does not say that anything reached the file. The driver side now fills `out.strProtocol` only for a protocol this run opened and wrote, and the runner prints that instead. The runner also prints `out.strError` when the run was cut short, and its usage text now lists SIGTERM and SIGHUP next to Ctrl+C. My part is the application-level tests that hold the executable to these rules from outside.

The fixture writes the settings file inline in `SetUp`, with fixed DirLog and FileLog. I am moving that into a `Config(dirLog, fileLog)` helper so a test can point the protocol somewhere else and rewrite the file between runs. I am also setting `DelFile` to 0 in it, so the checks do not depend on whatever default that option has. `Profile` gets two optional strings: extra lines inside the one job's section, and text after it, such as a second KOLDAR section. The shell command moves into `Command` so that `Run` and the signal test build it the same way. It becomes `export …; exec '<binary>' …` so the shell replaces itself with the runner. Without `exec`, a signal sent to the forked pid would land on `sh`, not on koldar-run.

For the write failure I point the protocol at `/dev/`, `full`. The file opens, but every write fails, which is exactly the case where the old code would still name the file. The test checks that exit is 1 and the row still arrives. It checks that "Ошибка записи в файл:\n/dev/full" appears in stderr, and only once, since each later write would fail too. It also checks "Ошибок: 1", no "Успешно завершено" and no "Файл протокола". With `-v` and a bad date row added, stderr must stay empty and the count must be 2, so the row error and the protocol error each count. Then a DirLog under a directory that does not exist must give "Невозможно открыть файл:" with the full path, exit 0, and still no name printed.

For a rejected section I append a KOLDAR block with only Name and Source. For both plain and `-v` runs, the good job's row must land, the exit must be 1, and "Ошибок: 1" must be printed. The protocol must contain "Ошибка в описании:\n<Destination>:\nName(Сломанный)\n". The section name must reach stderr only without `-v`.

The signal test needs a row that takes visible time. I use an `OnInsert` table command that inserts into a `slow` table a recursive count of up to 1000000. The test forks, `execl`s `/bin/sh -c` with the command, and polls `slow` until it has a row. Then it sends SIGTERM, and in a second round SIGHUP. One 60-second deadline covers both the wait for the first row and the wait for the process to end. If the runner does not end in time, I SIGKILL it and fail. I do not want a hung test.

The checks are these. The runner must exit normally rather than die by the signal, with status 2. "Выполнение прервано" must appear on stdout, and the protocol must end with "Останов передачи данных\n>>> STOP KOLDAR\n". The row counts in `days` and `slow` must be equal, which shows the row in hand finished along with its command, and must stay below the 40 source rows. Equal counts are the real proof that the stop waits for the row in hand and does not tear the row off mid-command.